The CRC code picks between a table kernel and a PCLMULQDQ kernel that folds only 64 bytes per step, so processors with AVX-512 VPCLMULQDQ go unused. Large inputs should be checksummed faster on such machines, with the same results, and tests should check that path too.

kClmul folds four 16-byte accumulators 512 bits at a time for inputs of at least kClmulMinSize (64) bytes, then reduces to one value, folds the remaining whole blocks 128 bits at a time and lets the table finish the rest. On CPUs with VPCLMULQDQ the same folding can run on 64-byte vectors. I'll add a third, selectable kernel, kWide, named "avx512". It keeps four 64-byte accumulators, 256 bytes per step, from 256 bytes on, then folds them into one 64-byte value at D = 1536, 1024 and 512. Those four blocks then go through the existing 128-bit tail. To share that tail I'll split ClmulUpdate's ending into a helper that takes x0..x3 plus the remaining bytes.

The fold table has to grow from 4 distances to 16 (128 to 2048 bits). Inputs under 256 bytes should fall back to the 64-byte path or the table. SelectCrcKernel must return false when AVX-512 is missing, and the kernel name list must include "avx512". The tests loop ForEachKernel over all three kernels, so they should pin down equal CRCs across kernels for lengths around 64, 256 and odd tails.